Starting a program through our runner always ties us to it: its output is piped back to us and we wait for it to exit. That is wrong for a program meant to outlive us, such as a freshly downloaded update that takes over. We need a way to start a program, hand it off and return at once.

Today runProgram duplicates the write end of the output pipe onto the child's stdout and stderr, drops our copies of inRead and outWrite, and then enters the reap loop. That loop uses child.tryReap when there is no control, and streams output through outputCallback until the child exits. A program that is supposed to keep running after we finish would keep us blocked there. If we simply skipped the wait but kept the redirection, the child would be writing into a pipe whose read end we are about to abandon. So when request.wait is false, I stop redirecting stdout and stderr and leave the child with the descriptors it inherits. I still dup stdin from inRead and keep closefrom at 3, so other threads' sockets and pipes do not leak into a child that outlives us.

After the spawn and the close of our pipe ends, the non-waiting path marks result.abandoned, runs the usual finish step and returns. The reap closure is never reached, so nobody reaps this child. If we keep running, it stays a zombie holding one process-table slot, which I accept and note in a comment. Callers such as the updater probably need to set wait to false and read abandoned. That still needs a look. A test should check that the call returns while the child is still running, that the result is marked abandoned, and that the child's output does not go through the callback.